The meal grid has three nearly identical setters for one cell's alignment, background and text colour. Each compares the old value, stores the new one and emits `cellChanged`, so the same few lines are written three times. The gross-weight key filter is also named after the legacy box names (`textplKeyPress`), which says nothing to a reader. I want one shared way to set any cell look property, notifying only on a real change, and a key-filter name that says it belongs to the gross-weight boxes.

Today `setCellAlignment`, `setCellBackground` and `setCellTextColour` each fetch `mutableRow(r).cell(c)`. Each returns early when the field already holds the value, otherwise assigns it and emits `cellChanged(r, c)`. Only the member they touch differs. A small template in the header that takes a pointer to a `MealCell` member covers all three. The behaviour stays the same, including the no-emit-on-same-value rule. I prefer this to a switch on some property enum, which would need a new type and lose the per-field value types. The template has to live in the header, inline, so the three out-of-line definitions go away.

The callers need updating. That means `setRowLook`, `resetTextColours`, `zero` and `grossClicked`. The test helper class re-exports the setter with `using`, so it must switch to `setCellProperty`, and so must the click test that colours a cell white. Renaming `textplKeyPress` to `grossKeyPress` touches the definition, the event filter in `CompositionTableView` and the key tests. The header comment can keep the `Textpl0`–`Textpl11` names to tie the new name back to the boxes. The existing tests should still pin down two things: that only control codes 0 to 9 and digits pass, and that clicking restores `WindowText`.